Two pieces of plumbing are copied by hand into more than one form. The main form and the options form each build their own keyboard tab-order chain using an array and const_cast. Both also route handler errors to the application, with a qWarning fallback. The copies have already drifted: the options form's warning text differs. I want one shared way to set a tab order and one shared way to report a handler error, so every form behaves alike.

Today TfrmMain::setFocusOrder builds a const QWidget* array and walks it, calling setTabOrder on each neighbouring pair after casting away const. TfrmOpties::createBrowsePanel repeats that loop word for word. Error reporting is copied the same way. runHandler has a local lambda that hands the exception to TPlumtideApplication::handleException when the running instance is one, and otherwise calls qWarning. TfrmOpties::FormClose inlines the same branch with a shorter message, "Plumtide: %s". I will add a controls::tabOrder that takes an initializer_list of non-const QWidget*, which removes the const_cast, and a free, noexcept ReportHandlerError in the plumtide namespace next to handleException. That second one keeps the runHandler wording, including the "unknown exception" text when the error is null. I put them in shared places rather than in a base form class, because the forms probably share no common base worth touching for this.

Whatever header declares ReportHandlerError needs a look so that both forms see it. The options form can drop its QCoreApplication include. Edge cases for tabOrder: an empty list or a single control sets no tab orders, and a pair is linked only once a previous control exists. Tests should pin down that the focus chain after the change matches the old order in both forms. They should also check that ReportHandlerError falls back to a warning when the instance is not a TPlumtideApplication, and that FormClose still returns false and the form stays open when saving fails.